Run reports put text that comes from outside, such as an engine's reason for rejecting a submission, straight into their output. In the CSV report, a reason that begins with =, +, -, @, a tab or a carriage return is read as a formula when the file is opened in a spreadsheet, and NUL characters end up in cells. The JSON report and the announce request bodies also each escape strings in their own way. CSV cells should be neutralised so a spreadsheet shows the text as plain text. JSON should keep the text exactly as received, escaped the same way everywhere.

Today csvField in the report code only quotes a value when it contains a comma, a quote, CR or LF. A reason string like =HYPERLINK("x") is only quoted because it contains a quote, so a spreadsheet still evaluates it. NUL characters also pass through untouched. On the JSON side, run_report has its own jsonString, which builds a QString and escapes quotes, backslashes, \n, \r, \t, other controls below 0x20, and U+2028/U+2029. The announce batch code has a separate appendJsonString that works on UTF-8 bytes and knows \b and \f but not the line separators. Two writers for the same job can drift apart, and already have.

For CSV I want csvField to take the value by copy. It drops every NUL. It prepends an apostrophe when the first character is one of = + - @ tab CR. Only then does it apply the existing quoting rule. The check looks only at the front, so a value like a=b-c stays as it is. A leading tab or CR gets the apostrophe, and because CR also triggers quoting, the cell ends up quoted as well. Stripping a NUL can expose a leading = that was behind it, which is why I remove the NULs before checking the first character.

For JSON I move one byte-oriented jsonString into a shared platform header and delete both local copies. jsonTextOrNull and jsonTimeOrNull in the report then return QByteArray. The runReportJson body needs adjusting to build bytes instead of a QString. That shared writer still needs a look to confirm it escapes U+2028 as \u2028 and controls like ESC as \u001b, since the report writer did that and the test will demand it.

The test is data-driven over formula-like prefixes, a tab, a CR, an inner sign, NUL, and a row mixing U+2028, ESC and a backslash. For each it checks four things. The parsed CSV reason cell must match the expected neutralised text. jsonString must give the exact expected bytes. The report JSON must contain that literal after "reason": and parse back to the original text.